The data tables in the app controller tests are hard to read. Each row is a chain of QTest::newRow and streamed values, and a long row name pushes its values onto a second line. The test files are moving to a shorter, shared way of adding a data row, and this file should use it too. The file also repeats checks that belong to narrower tests: first-run defaults, magnifier picking, slider and stepper edits, undo after a drop, and saving at termination. It should keep only what needs the whole controller. Every remaining row must keep its name and values.

Right now every _data function in this test class declares its columns through the local columns<...>("name", ...) helper. It then adds rows with QTest::newRow("tag") << a << b << c. The chains are noisy and nothing ties the number of streamed values to the columns except a run. In hotKeyStatusReachesThePreferences_data the long tag "works where the screen is not read live" forces the values onto a continuation line. The sibling test files are taking a shared header that supplies a row-adding form, testrows in datarows.h. This file should match them, so I include that header and bring in testrows::row.

I use the plain row(tag, values...) form here, not a typed Rows<Tuple> object like the palette commands test. The columns<...> call already states the types and names in each _data function, and the test bodies read them with QFETCH or fetch<T>. Moving to tuple rows would also mean rewriting every body. So each conversion is mechanical: the same tag, then the same values as arguments, in the same order. The QVariant rows in settingChangesReachTheDisplays_data keep their explicit QVariant(...) wrapping, so the stored type does not change.

The tags matter more than they look. settingChangesReachTheDisplays splits currentDataTag() on '/' to get the settings key, so "Float Format/0" and "Uppercase Hex/drag" must stay byte for byte. editPathsRefreshEveryDisplay picks its edit path from the tag alone. Its "typing" row also carries the trailing comment about the open drawer, which I keep.

The second part is trimming overlap. Several tests here check things that live in narrower tests. firstRunShowsFourWhiteWells checks the initial palette and info strings. magnifierPicksIntoTheSelectedWell drives a FakeMagnifier and the useMagnifiedColor button. terminationSavesStateForTheNextStart checks the saved file and defaults. The slider and stepper rows exercise single widgets. The extra palette and undo-count checks at the end of modelSwitchWalksByArrowKeys, and the undo round trip after the drop, are similar. I believe palette, magnifier and persistence tests cover these, but I still need to confirm that coverage for each one before deleting it here.

Dropping these has knock-on edits. Without the "slider" and "stepper" rows, their branches in editPathsRefreshEveryDisplay go too, leaving the typing/entered condition first. openDrawer() was only used by the first-run test, so it goes. qvlockview.h, qvmagnifyview.h, QPushButton, QCheckBox, QGuiApplication and QScreen probably become unused, and I need to check each against the remaining bodies before removing it. In modelSwitchWalksByArrowKeys the `before` snapshot only fed the removed palette comparison, so it goes as well. The comment now says just that each choice is stored and renames the rows. In the drop test I keep verifyDisplaysShow, the undo count of 2 and the part that checks what is shown at the next start. Only the direct well(3) comparison and the undo round trip go.

To verify, the converted data functions must produce the same rows under the same tags, so the suite lists the same test/tag pairs apart from the deliberately removed ones. Every remaining test should pass unchanged. A tag mistake, or an argument-order mistake that mixes types, would show up as a wrong settings key or a failed QFETCH type check, because the bodies dispatch on the tags. I'll also run the narrower suites to make sure first-run defaults, magnifier picking and termination saving still fail there if broken, now that this file no longer guards them.